The installation editor's error messages spell out their limits as fixed numbers: 50 characters for a supply name, 32 supplies per installation, 100 characters for the installation name and address, and an alarm period of 1 to 120 minutes. The checks themselves use named capacity constants. If one of those limits changes, the check follows but the message keeps the old number, so users are told something false. Each message should always state the limit the editor actually enforces. The "installation is full" wording, which appears three times, should also stay the same in every place it is shown.

In InstallationEditor the checks use kSupplyNameCapacity, kMaxSupplies, kInstallationTextCapacity, kInstallationMinAlarmPeriod and kInstallationMaxAlarmPeriod, but the messages shown to the user hard-code "50", "32", "100", "1" and "120". Nothing ties the text to the constants, so any change to a limit silently leaves a message that misstates it. The supply-limit message is also written out in full in three places, AddSupply, DuplicateSupply and AddSupplyFromSiteFile, which is one more way for them to drift apart.

I'll build each message from its constant. For the character capacities I'll add a helper, LimitText, in a new editor/Limits.h so the same formatting serves both capacity messages. The full-installation text gets its own function, InstallationFullMessage, which the three add paths call instead of repeating the literal. For the alarm period I'll use FormatInt on the min and max constants. I'm assuming FormatInt already reaches this file through one of its existing includes; I still need to check that. Another option would be to keep the literals and add static_asserts that they match the constants. That would catch drift at compile time, but the number would still be written twice, so deriving the text from the constant is the simpler fix. The helpers must render the numbers with no separators or padding, so that today's messages read the same as before.

The capacity constants may be size_t and the alarm-period bounds int. LimitText has to take the type the capacities actually have. For the period message I need to make sure the FormatInt overload accepts its argument type. The name-capacity check compares Utf8Length against the capacity, so the count in the message is in characters, and the wording "characters" stays accurate.

Tests should check each message's exact text under the current constants: "A supply's name holds at most 50 characters.", the full-installation message raised from all three add paths, the installation name and address message, and "The alarm period must be 1 to 120 minutes." Ideally a test also builds the expected text from the constants themselves, so it keeps passing when a limit changes.